The scene-object tests still wrap long lines at a narrower width than the surrounding combat code, which has been re-wrapped to a wider column limit. The affected lines are the giveStatusRow helper signature, the expected-value table in the NamesAndSolidity test, and the long EXPECT_EQ call in the building-breaker test. Because of the mismatch, running the formatter over the tests produces noisy, unrelated churn, and the file reads inconsistently next to the code it tests. The file should match the project's current formatting, with no change in behaviour or coverage.

The scene-object sources and the battle dispatch code are being re-wrapped to a wider column width. Signatures like requestBattleWithMapObject, applyBattleWithMapObject and requestSkillResult now sit on one line where they used to be split. This test file is still formatted for the narrower limit. The giveStatusRow signature breaks after the owner parameter. The cases array in NamesAndSolidity is laid out two entries per row. The EffectResult expectation in BuildingBreakerAgainstHouseAndTree splits its expected string onto a continuation line. If I leave it like this, the next formatter pass over the tests will produce a diff that has nothing to do with any real change.

I just re-run the same formatter configuration on this file rather than hand-editing. That keeps the output identical to what the tool would produce later. For the cases table, the formatter keeps the aligned grid and packs four entries per row now that the width allows it, with the trailing two on a final row. I keep that layout as the tool gives it rather than forcing one entry per line, because a hand layout would just be undone on the next run. I also check the long EXPECT_EQ line: it has to fit within the new limit, or it will be wrapped again.

Nothing about behaviour changes. The values stay the same: the case ids, expected names and solidity flags, the "[850,[[31,0,0,2,50]]]" record, and the life of 150. No new test is needed. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the file untouched.